Each kernel screen (digital media, favourites, play options, beep, preset, USB key) defines its own private copy of the soft-bar arrow icon codes, 13 for left and 14 for right. Each also passes bare literals to the builder: 0 for "no icon", and a run of positional numbers for a menu row's layout, such as 1, 1, 0, 0. These copies can drift apart, and the calls are hard to read or review. The screens should use one shared definition of the arrow icons, the no-icon value and the row layout options. What appears on the display must not change.

In the digital media screen, kBarIconLeft and kBarIconRight are file-local constants set to 13 and 14. SendListScreen, the network-not-found path in OnServerList, and the no-content branch of OnPage pass them to SetListButton and SetMenuButton. The not-found and no-content rows are added with AddMenuItem(text, row, 1, 0, 0). The same 13/14 pair is copied into the favourite, beep, preset and USB key files, sometimes written in hex. Play options keeps it under the names kIconLeft and kIconRight. Nothing ties these copies together, and the trailing numbers in AddMenuItem say nothing about what they mean.

Other kernel screens already refer to builder members such as kBarLeft and kBarCentre without qualification, so the arrow icons belong there too, as kIconLeftArrow and kIconRightArrow. The "no icon" value and the row options go in ShowLink as kNoIcon and flags, since that layer encodes the screen frame. I could keep the per-file constants and only rename them, but that leaves the duplication in place. The menu row options become a bitmask. Judging by the favourite details call, which goes from 1, 1, 0 to centred | scrolls, the first flag after the row number is probably centring and the second is scrolling. The digital media rows only set centring. AddMenuItem therefore needs an overload or a new signature that takes the row number and flags, and I still need to check that the flag bits turn into the same bytes the old arguments produced. The left and right arrows must still come out as 13 and 14, and kNoIcon must still be 0.

Every caller has to switch over together: the favourite, play options, beep, preset and USB key files, and any other user of the old AddMenuItem arguments. A test should build the frames for a list screen, a menu with a centred row, a centred-and-scrolling row, and a centre button with no icon. It should then check the bytes against the output of the old literal arguments, so that the display stays exactly as it is.